Several source files each carry their own small helper that turns an errno value into readable text: reasonText, systemText, systemReason, plus an inline copy in the instance-lock error path. They all do the same thing with slightly different names. One uses ::strerror and the others std::strerror. This invites drift and makes it hard to improve how system errors are worded in one place. The wanted outcome is one shared way to describe a system error, used everywhere these messages are built.

Every copy today returns QString::fromLocal8Bit(strerror(error)). In this file it is reasonText, in an anonymous namespace, and makeUsableFolder calls it on every failure: a failed makePath, a failed stat, a path that is not a directory (ENOTDIR), a failed O_PATH open of the folder, and the error left after the probe file. The settings reader, the file-attribute code and the password-key code each have their own copy, and the instance-lock errorText inlines one. strerror is also not guaranteed thread-safe. Having a single shared function means any later change, such as a thread-safe variant or different wording, is made once. I am adding a small platform header and source next to ProgramFolder with one function, systemErrorText. I will delete each local helper and call the shared one instead. I rejected promoting one of the existing helpers, because each lives in an anonymous namespace of an unrelated file.

Callers keep passing the same values: the captured error, errno right after the failing call, or a constant like ENOTDIR or EISDIR. Behaviour should not change. makeUsableFolder still returns an empty string on success and a reason otherwise. The new source file must be added to the build, and I still need to check whether <cstring> includes are still needed in each file. A test should pin that systemErrorText matches the system's message for a few known codes, and that makeUsableFolder on a path whose parent is a regular file yields that same text.